The per-solid caches the physics world keeps between walks are larger than they need to be. Candidate lists, the kept-candidate pool, reached lists, shape-change ticks and quiet-walk records all use 64-bit values, while solid numbers and per-step counts fit easily in 32 bits. Shrinking them would cut memory and cache traffic in the hot collision loop, with simulation results left unchanged.

Right now PhysicsWorld gathers each solid's candidates into mCandidates as std::size_t, copies whole-walk results into mKeptPool, and records each range as a KeptCandidates with a bool followed by two size_t fields. QuietWalk is a bool plus a std::uint64_t tick, and mShapeTick and mShapeChanged are 64-bit as well. With the bool first, padding makes these records 24 and 16 bytes. I switch the index vectors and counters to std::uint32_t and put the bool last in both structs so they pack tightly. That changes aggregate order, so the brace initialisers in find_candidates and step have to follow it. mKeptPool.size() and mCandidates.size() need explicit casts when they are stored into the 32-bit fields. BroadPhase::query fills the same vectors, so its output type has to become std::vector<std::uint32_t>, and its loops can count in uint32_t. That also removes the cast it used for first_visit. mOriented stays size_t and is inserted into mCandidates, which narrows implicitly. That is fine as long as solid counts stay below 2^32.

The tick is the real edge case. A 32-bit mShapeTick could wrap, and the "greater than last.tick" comparisons in walk_would_repeat would then go wrong. I still need to check whether it is reset each step or grows for the whole run. While I am in the walk, I also make step skip a candidate equal to own_index. A walk from 0 keeps the solid's own number in its list, so that guard should be explicit. Tests should confirm that contacts and grounding match the 64-bit version across many steps, that a solid is never paired with itself, and that kept and quiet-walk reuse still turns off when a nearby shape changes.